When a discard overwrites a package folder rather than a single file, nothing of the folder is kept, so the user cannot undo it. Discarding a package should keep every file of the folder, just as a plain file is kept. An undo should then bring the folder back with exactly those files.

Today keepBeforeWriting returns true without keeping anything unless the path is a regular file. For a file it reads the whole file into a string and passes those bytes to KWDiscardHistory::keep. It also remembers file_ so that recordAfterWriting can read the written bytes back later. The header comment even says a folder is not kept and that this is no failure. So discarding changes to a package leaves no history, and the old contents are lost. The cause is that the keeper reads bytes itself, which only works for one file. Instead of teaching the keeper to walk folders, I let the history read from disk. It gets keepFromDisk and recordFromDisk, which take repository->fileURL() and the relative path and handle either a file or every file of a folder. That lets me drop file_ and the KWAtomicFile include. The guard becomes exists(), so a folder gets through. I also set repository_ and relativePath_ before the keep call.

The header comment needs updating to say a package folder's files are all kept. The history side must record a tree id for a folder as writtenBlobSHA. Undo should restore exactly the kept files and remove any added ones. A test should cover a package whose discard rewrites one part, removes one and adds one. It should check that the removed file can be read from the discards ref. It should check that undo is refused while an extra file exists. After that, undo should give back exactly the original files, and the version it replaced should be kept as a folder too.